When a combo's shared drop-down is open and the keyboard moves to some other window, the list stays on screen, hanging over an unrelated window. It should close whenever neither the drop-down nor the combo's own window has the keyboard. It should also follow the combo's window when that window moves.

Today CComboUnionWnd closes only on Escape, on an item click, or through the combo's own paths. It never hears about activation changes in the combo's window, because those messages go to that window's paint manager and not to the drop-down. I plan to make the drop-down an IMessageFilterUI. It registers on the combo manager in Open and unregisters in CloseDropDown. The destructor then has to call CloseDropDown so the filter does not outlive the drop-down. With the filter in place, WM_MOVE can call Place so the list follows the window. WM_ACTIVATE can also be tracked for each of the two windows.

The tricky case is the keyboard moving from the combo's window to the drop-down itself. That is the normal click-into-list path, and the deactivate arrives before the activate. So I can't close on the deactivation alone. Instead I track two flags and post a private check message. By the time it is handled, the window that received the keyboard has already reported it. The test should drop the combo, open another window, and expect the drop-down to close and hide.